When a metadata source hands back entries it also keeps, or entries already made by another source, reading deferred command metadata attaches this source's reference to that shared block. The source can then keep itself alive, and another source's reference gets overwritten. Reading should leave shared entries untouched and free of leaks.

Today `make_deferred` asks the source for entries and takes their state. It reinterprets that state as a `Block` and stores this object's reference to the source in `block->source` before publishing it with the compare-exchange. That is only sound when the block belongs to us alone. A source may return a `CommandMetadata` it holds itself, so the block's `references` count is above one and the source would end up holding a reference to itself through its own member. It may also return entries that were made deferred by some other source, so `block->source` is already set and we would clobber that reference.

I keep the fast path when the block is exclusively ours: `references` reads 1 and `source` is null. Otherwise I `allocate` a fresh block of the same size, copy the entries into it, `release` the borrowed block, and make sure `made` holds the fresh pointer before the compare-exchange. I prefer this over tightening the `make` contract, because a bad source should not be able to corrupt state. A test should use a source that returns a kept map and also another source's made item. Both readers must get equal contents but a different `begin()`, and the shared entries must stay unchanged under the leak checker.